The shared test helpers for the SVJ reel layers leave too much to each test. Every test builds its own list of field JPEGs in a loop. Tests that patch or check reel words do their own big-endian byte handling. The svjtool test has its own fixture for this. The helper header also exports reference pieces that no test should depend on. The tests are being rewritten, and the helpers should offer the common pieces directly so each test stays short and consistent. Test behaviour must not change.

Right now the header declares make_field_jpeg for one field at a time, a temp_dir, file read/write, scan_index, and the reference reel pieces. Those are ref_header, ref_field and ref_build, which returns a ref_reel with header, fields, file, offsets, end and table. A tool test that packs frames has to loop over 2 * frames seeds and call make_field_jpeg itself. The reference writer keeps a file-local put32 that only appends a word. Tests that want to read or overwrite a word in a reel at a given offset have nothing to use.

I'll add a helper that returns 2 * frames fields with consecutive seeds starting at seed0, with an optional JFIF flag. I'll also move big-endian get32/put32 into the header, working at an index instead of appending. ref_build can then use its own local append and drop the static put32. ref_header and ref_field become internal to ref_build, so I'm taking them out of the interface rather than keeping two ways to build the reference. Any test still calling them needs a look. In the fixture source, the pixel formula can drop the explicit "& 255" masks because the unsigned-char casts already wrap, so fixtures stay byte-identical.

I'm also rewording comments. The header now mentions shell runs for tools as well as djpeg, and `end` is described as the end of the last field. Tests should pin down that packed reels still equal ref_build's file byte for byte. get32 on a word written by put32 should give back the same value. The field list should come out in frame-major order.